The statistics counter lookup helper in the adapter code can be called with either a raw byte offset or a field descriptor, and it will take any type that has an `offset` member. Call sites mix the two styles, and nothing stops an offset or field from a different layout, or from a non-32-bit field, from being turned into a counter slot index. I want one form that accepts only 32-bit statistics fields, with all callers using it.

Right now `counterIndex` has two overloads. One takes a `std::size_t` offset and computes `(offset - Statistics32::kFirstCounter) / 4`. The other is a template over any `Field` and forwards `field.offset`. So a stray integer, or any struct with an `offset` member, gets silently mapped into `s.counters`. The divide-by-four only makes sense for 4-byte counters, so the input should be typed as `Statistics32::U32`. Then the compiler rejects wrong kinds of fields and bare numbers. I'll replace both overloads with a single `constexpr counterIndex(Statistics32::U32 field)`. It stays constexpr so `kElapsedMicros` and `kUpSeconds` can still be computed at compile time.

Callers that pass `.offset` explicitly need updating. That means the two constants and the `kTxBytes` and `kRxBytes` increments in `countFrame`. `bump` probably also goes through `counterIndex` with field arguments like `kTxPacketsOk`. I still need to check that every field reaching it is a `U32`, and that nothing else in the file passes a plain offset. The indices themselves don't change. I'm not adding a range check for offsets below `kFirstCounter`, because that lies outside this cleanup. A test should confirm that `kElapsedMicros`, `kUpSeconds` and the tx/rx byte counters land in the same slots as before, and that the byte totals still accumulate per frame.